The test that a failed photo save keeps the old file and leaves no temporary behind makes the save fail with a 70000-pixel-wide picture that JPEG cannot encode. It should instead fail the way real saves do, with a disk error partway through writing, so the test stays meaningful.

Right now the test builds a 70000×1 TBitmap32 and relies on the JPEG encoder refusing it after the file is opened. That ties the test to an encoder quirk. It may also stop working once the raster limits in Bitmap32.h cover bitmap sizes; I still need to check whether such a bitmap can be built at all. Either way it never tests the thing that matters most: an I/O error halfway through the write, after TSafeFile has already put bytes into the temporary file.

The SavePhotoFile overload that takes a TWriteFault lets me inject that error directly. I'll pass a lambda that fails with -EIO once anything has been written and otherwise allows a very large amount, qint64(1) << 40. I read it as letting the first write through and failing a later one, but I should confirm the callback's meaning. That needs the cerrno include. A 300×300 fixtures::Gradient, probably large enough to need more than one write, replaces the solid bitmap. The checks stay the same: EImageWrite is thrown, "old contents" is still in keep.jpg, and the folder holds only keep.jpg with no hidden temporary.